The test that compares the render tool with the plug-in on corrupted presets picks 400 random byte positions. So some bytes of the preset may never be corrupted, and a byte where the tool and plug-in disagree can go unnoticed. Every byte of the preset should be corrupted in turn, so the claim the test makes actually holds for the whole preset.

Right now the test builds a valid preset from a source processor. It then loops 400 times, and each time it draws a random position with random.nextInt over the blob size and XORs that byte with a random non-zero value. Drawing positions at random leaves gaps: some bytes are hit several times and others never. The old name, "on every one-byte corruption", promises more than the loop delivers. I'll instead step the position from 0 to valid.getSize() minus one, so each byte is corrupted exactly once. The value the byte is changed by stays random, from the same seeded juce::Random (19), so runs stay reproducible. XOR with 1 to 255 still guarantees the byte really changes.

The iteration count now follows the preset's size instead of a fixed 400, so the run time depends on how big the blob is. The refused and applied counters still tally the outcomes. The test should still check that some corruptions are refused and some applied, which probably the later code already asserts. I'll rename the test and reword its comment to say what it now covers: whichever byte is corrupted.